The soft key bar still reaches into the global shell object for two things it could work out itself: the rectangle its pop-up menus must stay inside, and, indirectly, the rules for whether a soft key is enabled. It also keeps its own copy of the '&'-mnemonic stripping and of the grayed/checked/client-query logic, which other shell parts need as well. I want the bar to depend only on its phone screen and the shared window-stack rules. Menus should stay within the phone's own screen, and keys should enable exactly as menu items do everywhere else.

Today `SoftKeyBar` has a static `MenuText` that walks a UTF-16 string. When it meets an '&' with a character after it, it skips the '&' and keeps that next character, so "&&" becomes "&" and a trailing '&' survives. `UpdateStates` loops over the two buttons. For a button within `KeyCount()` it starts from the item's `MF_GRAYED` and `MF_CHECKED` flags. If the item is not a popup and both `window` and `client` are set, it lets `ShellQueryCommand` override them. The `eventFilter` reacts to a `QMenu` being shown. It fetches `CurrentShell()`, bails out when that is null, reads `MenuBounds()`, and if the width and height are positive it moves the menu inside those bounds, avoiding the opener submenu when one is visible.

The coupling is the problem. `CurrentShell()` now hands back a reference, with a null shell answering where none was installed, so the null check no longer fits the way the shell is reached. Asking the shell for menu bounds also makes the bar's behaviour depend on which shell is running, when the bar already holds the `PhoneScreen` it belongs to. I'll use `phone->ScreenRect()` and skip placement when that rect `isEmpty()`, which matches the old positive width and height test. The menu geometry is in global coordinates, so I still need to confirm that `ScreenRect()` is in the same space. Otherwise, on a desktop, menus would be clamped to the wrong place instead of staying off the drawn phone body.

For the enable state, the window stack is the natural owner: the test shell already routes soft keys, Done and data-changed delivery through it. I'll give it one function that returns both enabled and checked for a `MenuItem` and an optional client. The bar passes the client only when `window` is non-null, which keeps the old guard, and it uses only `enabled`. The mnemonic stripping moves to a small shared header so the test shell and menus can use the same routine. Its behaviour for "&&" and a trailing '&' stays as it is now.

Other work follows from this. The bar's header loses the `MenuText` declaration, so every caller of `SoftKeyBar::MenuText`, including `UpdateMenu` and the button labels, still needs a look and must switch to the shared function. The include of the shell header goes, and the window stack header comes in.

Tests should pin down several things. A grayed key is disabled. A client's query can re-enable or disable a non-popup key. A popup key is never queried. No query happens when there is no window. A key beyond `KeyCount()` is disabled. A shown menu lands inside the phone's screen rect and is left alone when that rect is empty. Mnemonic stripping still handles "&&", a trailing '&' and an empty string.